The PN-EN 1997-1 verification report for piles can offer a length that it has no basis to offer. The characteristic resistances come from the PN-83/B-02482 tables, and those tables hold only for a length the standard grades correct. The report still names the shortest length that meets the two inequalities even when that length is graded incorrect or not recommended, when a group's substitute foundation fails, or when the standard's checks were switched off entirely.

A failing row reads only "nie spełnia" and gives no reason. With negative skin friction treated as an action, the report labels the total load Fc,d, which is misleading because that total already includes γG·Tn,k. With several projects, the standard's own grade never appears.

When n > 1 is typed for a single calculated profile, the report does not say that this n rests on the user's claim that the profile is the least favourable one.

The report should offer a length only when every project grades it correct. It should name the reasons a length falls short, label the combined action Fc,d,tot, give the shortest common correct length when there are several projects, and state the n > 1 assumption.

Right now `Ec7LengthVerdict` takes only the length and returns "spełnia", "nie spełnia" or "brak obciążeń". `Ec7ShortestLines` reports `v.shortest` whenever there are loads. The other module now fills `l.shortfalls` and sets `v.graded`, and `l.satisfied` now also requires the standard's grade and the group check to pass. The text side has to catch up with that. The bare "nie spełnia" should say what is wrong, and in the right order, with the grade first, because the resistances depend on it.

For the verdict, I'm giving `Ec7LengthVerdict` a drag argument. I'm adding `Ec7ShortfallsText`, which joins the reason for each shortfall with "; ". A small `ShortfallText` switch handles each case. The compression case needs the drag setting. When drag is an action, the inequality is "Fc,d,tot > Rc,d". When drag is part of the resistance, it is "Fc,d > Rc,d − γG·Tn,k". The same symbol choice belongs in `Ec7LengthLine` and in the table column headers. I'm putting it in `Ec7CompressionActionSymbol` for `Ec7LengthLine`, while the table column headers spell the symbol out on their own. `DragLine` should spell out the total as well.

In `Ec7ShortestLines`, if there are loads but `v.graded` is false, I print `kEc7NotGraded` and return early. Printing "no length satisfies" would misstate the case. The truth is that nothing was graded, and the tabulated resistances have no footing without the grades.

The `withStandard` path used to drop out after one line when there were several projects. Now, if there are two or more projects, I add a line with the shortest common length that every project grades correct. With a single project and no standard line I return early as before. I thought about reusing `v.shortest` for this, but that also needs the loads to be satisfied, and this line is about the standard's grade alone. So `ShortestCorrectInEveryProject` walks `v.lengths` in order and returns the first Lc where every project has a standard grade and `correct()` is true. The condition "a group passing its substitute foundation" presumably lives inside `correct()`. I need to confirm that `Ec7StandardGrade::correct()` really includes `groupPasses`. If it doesn't, the comment overstates what the function checks.

The header gains an n statement. `Ec7ProfileCountStatement` returns nothing when n comes from the projects or when n ≤ 1. Otherwise it returns a line saying that n rests on the user's claim. It is declared in the header so that other reports can reuse it.

Every caller of `Ec7LengthVerdict` now has to pass the drag value. The table passes `v.drag`, and any other callers outside this file need checking. A length whose standard result is missing adds the NotGraded reason. The message for that case has its own wording, separate from the global not-graded line.

Tests should cover several things. With three boreholes and strong resistances, only the length graded correct in every project is offered, and the verdicts list the reasons in order. Turning grading off produces the not-graded line and no length. Drag as an action gives "Fc,d,tot" in the line, the column header and the verdict. Typing n > 1 for one profile produces the statement, and n taken from the projects does not. Test fixtures that build resistances by hand have to set `graded`.